The geometry tests only check body areas for one kind of body, and the test helper always reports the body as a non-weapon. Fuselages, nacelles and other body parts, weapon bodies and parts beyond the last body slot can each use a different number of stations and outline points, and none of that is exercised. The second moments and centroid of an offset body are not checked either. I want tests that fix the expected side, top and frontal areas for each kind of body, and exact surface, centroid and moment values for a simple offset shape, so future changes cannot quietly break them.

The `areas` helper in the test file wraps `ACF_body_areas` and hardcodes the weapon argument to 0. Weapon bodies therefore cannot be reached from any test. The existing test builds circular stations with `circular_body` and checks one body and some degenerate cases. Nothing compares how the area sums change with the part index or with the weapon flag, and nothing checks the `yz`, `xz` and `xy` moments. Those are the figures most likely to break without anyone noticing if the station or point limits per body kind are changed.

I give `of` an extra `int weapon = 0` parameter and pass it through. The default keeps every existing call site unchanged, so I don't need to touch the earlier tests. A separate helper just for weapons would repeat the long output list for no benefit.

For the first part of the new test I use a table of rows. Each row has a part, a weapon flag and the expected side, top and front areas, all for unit circles on every `ACF_BODY_STATIONS` station spaced 1 m apart. With unit circles the results are easy to reason about. Side and top grow with the number of station gaps used, and the frontal area is a sum of chord terms in sin 22.5°, plus half for points that stop at 135°. That lets one number tell me both how many stations and how many points a kind of body uses. Part 0 with `acf_els[0] = 3` should use 6 stations. Parts 44, 50 and 58 should use the full count (22 for side and top, 8·s for front). Parts 61 and 66 should give 7, 7 and 4·s as plain bodies, but part 61 gives 22, 22 and 8·s when the weapon flag is set, which the comment describes as 12 stations and 18 points. Part 70 should give zero everywhere, so I also pin the edge past the last body. `circular_body` is called again for each row, and `acf_els[0]` is set again afterwards, so no row depends on the one before it. I print the part and weapon flag on failure so a broken row is obvious.

The second part needs a shape whose moments I can work out by hand. After `std::memset` clears `pln[1]`, I set one element and two stations at z = 0 and z = 1. Point 0 sits at x = 0 and every other point at x = 1, so the outline is a flat 1 m square. It is made of two triangles with centroids (2/3, 0, 1/3) and (1/3, 0, 2/3). I pass an offset of (1, 3, 0) and expect a surface of 2 (both halves), a top of 1, cy of 3 and cz of 0.5. The moments come out as 167/9, 46/9 and 203/9.

Side and top get a 1e-3 tolerance because they add up many float terms. Front gets 1e-4, the fractional moments 1e-4 and the strip's simple values 1e-5. That is tight enough to catch a wrong station or point count but leaves room for float rounding. If any row fails, that probably means the limits per body kind in `ACF_body_areas` don't match these figures, and I still need to look at that function to confirm.